The round-trip fuzz checks for displayed values skip every unit whose regional settings are on, and for decimal displays they let a refused text pass silently. A unit shown in a user's locale, with a comma decimal or grouped thousands, is therefore never checked to read back, and a display that the input check rejects goes unnoticed. Now that reading is meant to take the regional form, the checks should cover regional settings on or off in any locale. A finite display must be accepted and read back within half a step, and refusal must be allowed only for a text that is no number.

Today `checkRoundTrip` computes `regionalOff` from `getUseRegionalSettings()` and gates three families on it: the metric decimal display and the weight, force, moment and stress units that share it, the fractional metric display, and the decimal angle displays (degrees at factor 360, gon at any factor, radians at factor 2 pi). The decimal case passes `false` as the must-accept argument to `requireReadsBack`, so a refused text is simply skipped. The fractional case demands acceptance only when `shown.separator == L' '`. `requireReadsBackOnCircle` returns at once when `isValidInput` refuses the text. Its comments say plainly that the reader takes no regional form.

That limit reflected a reader that only understood the plain form. The reading is now expected to take the locale's separators; the companion harness builds a reference reader from the locale's radix and thousands characters. With that in place, keeping these promises confined to regional-off leaves the most interesting inputs unchecked. The fix is to drop the regional gate and make acceptance mandatory. A looser fix would keep `false` for the decimal case and only widen the gate, but that would still hide exactly the failure I care about, a regional display the check refuses.

Making acceptance mandatory needs a clear rule for when refusal is legitimate. The display writes "inf" or "nan" when the quotient of the value by the factor is not finite, and such a text is not a number the check should take. So for the decimal family I gate on `finiteShown`, `std::isfinite(value / factor)`, instead of on the regional flag, and pass `true`. For the fractional display the existing bound `std::fabs(value / factor) <= 1e5` together with `std::isfinite(factor)` already excludes non-finite quotients, since a NaN fails the comparison, so I only drop `regionalOff` and pass `true` regardless of the separator. The near-zero widening of the tolerance to 0.001 stays as it is.

The angle case goes through `requireReadsBackOnCircle`, which has no value-based guard for the shown text, so the refusal rule has to live inside it. I read the quantity first with `fuzz::readQuantity`, look at the written text for "nan" or "inf", and when `isValidInput` refuses, I require that the text is not a number or that the read is not finite. Reading before the check is harmless because every getter must take any text. The modulo-360 comparison after acceptance is untouched. The gate at the call site becomes `inverse && std::isfinite(factor)`.

The comment block above `checkRoundTrip` needs rewording to match. The decimal and angle families now say "the regional settings off or on" and "a finite text is accepted". The fractional family loses its regional condition and the blank-separator caveat. The remark that the reader takes no regional form goes from the angle case. The pounds-and-ounces and other families are left as they are.

A test run should pin down three things. First, in a locale with a comma decimal and grouped thousands, a regional-on decimal display of a finite value is accepted and reads back within half of 10^-decimals display units times the factor. Second, a fractional display with any separator is accepted within half of 1/denominator. Third, a degree display at factor 360 with regional settings on reads back on the circle. Where a display shows "nan" or "inf", refusal must still pass, and a finite angle text that is refused must fail with the "the check refuses the display" message.